Every lookup of one record by its key reads a whole table and then searches it: finding a fault log by its reference number, a customer by id, a contact by id or name. Opening a record source and finding its first match should be a single step. That keeps lookups on the network database cheaper and brings the call sites into one consistent form.

Today openTable sets the record source and calls Refresh() with no criteria. findFaultLog and customerFields then call FindFirst on the returned record set and check NoMatch. The fault window works the same way for the contact picked by name or id, and for the list of a customer's contacts. The data source can already refresh onto the first row that matches given criteria. So I'll replace openTable with findIn, which takes the criteria and returns Refresh(criteria). Both lookups then become a single call followed by the same NoMatch check. In the fault window, the FindFirst branches collapse into one Refresh with a Criteria picked by whether a contact id was chosen. The contacts loop starts from Refresh(ofCustomer) and keeps FindNext. I'm not adding a second helper beside openTable: nothing else in this file opens a table without criteria, so findIn replaces it outright.

The behaviour has to stay the same as FindFirst. On a match the record set sits on the first matching row, in table order, and FindNext continues from there. With no match, NoMatch is true and the set stays on the first row. An empty table gives eof and bof together. A query source such as "SELECT * FROM Contact" must match just like a plain table. A data-source test should cover each of these cases.